When a master input packet comes back failed or empty, the silence put in its place is sized from the output packet sizer's accumulator. That accumulator tracks the nominal rate, not where the device's own sample clock stands. A lost run can therefore carry a different number of samples than the device actually sent, which shifts the stream's sample count. The history also records such a packet as 0. Lost packets should take the device's own samples, and the history should keep them marked as lost. The per-frame benchmark should measure that work.

Today the benchmark calls IsoInputCompaction::Compact with the PacketSizer and an accumulate flag. For a zero-length packet, Compact takes sizer.NextFromAccumulator() on the master stream and sizer.Base() otherwise. The accumulator is a nominal-rate pattern, and it is shared with the output side's sizing. It knows nothing of the phase or drift of the device's clock. A lost run therefore gets the pattern's samples, not the device's, and at 44.1 or 88.2 kHz, or with a crystal off nominal, those can differ. The history then records 0 for the replaced packet, so the output side cannot tell it from real data.

The transport is moving to a device clock follower. It is restarted with the nominal rate and the packets per second, fed each delivered packet's sample count, and asked for a lost packet's samples. Only the master stream passes it. Other input streams pass a null clock and fall back to sizer.Base(). The history then gets RecordLost with the silence's size. This keeps sizing of lost input separate from the output sizer. That also means the slot lock only has to cover the follower and the history, not the sizer's accumulator. An extended sizer is not the answer, because its accumulator is already driven by output sizing.

In this benchmark I add a follower next to the sizer and restart it with kRate and 8000, matching a high-speed stream. I pass &clock and sizer.Base() in place of sizer and TRUE, and update the header comment to count the clock following as part of the frame's cost. The missingEvery case still zeroes packet 3, so it now measures Lost() plus RecordLost. The follower's own tests already cover the correctness side: lost runs at nominal rates, drifted clocks and a momentary jump must all add up to the device's samples.